Sheet mode handles two kinds of drawing badly, and the user gets no useful explanation for either. The first kind declares its units as angstroms, or some other unit smaller than a micrometre. Every contour in it then becomes a speck too small to cut, and the reader says nothing about the units that caused it. The second kind inserts a block at a scale of 0, or at a scale that is not a number, such as "inf". That collapses the block's parts to a point.

When too-small units are declared, the message should count the pieces too small to cut and name the units as probably not intended. A drawing with a degenerate insertion scale should be refused, and the message should name the block and the scale values as they were written in the file.

Today, when sheet mode sorts records, each circle below the tolerance adds to zeroSize. Pieces that belong to a closed entity (a group) are skipped silently. So a 100 by 60 plate with a hole, drawn in angstroms (INSUNITS 11), probably comes out as Empty, and the message reports only the circle, or nothing at all. The user is left to guess that the unit declaration is the cause. I want SortRecords to count a closed entity as one zero-size piece when all of its non-circle pieces are tiny. The plate's polyline then counts as one and its circle as another, for two in total. The reader also needs to carry the name of the units when they are smaller than a micrometre. That goes in ReadReport as tinyUnits, so the Empty message can add that the drawing declares its units as angstroms, smaller than a micrometre, and that the user should check they are meant. The exact wording still needs to be settled where the message is composed, and the test should pin the whole sentence: "Not cut: 2 pieces of zero size. The drawing declares its units as angstroms, smaller than a micrometre: check that they are meant."

For inserts, the reader takes sx and sy from codes 41 and 42 with a default of 1. A 0 collapses the block, and "inf" apparently reads as 0 as well, which would make every part a circle of radius 0. Cutting nothing without saying why would be worse than refusing the drawing. So before the array and rotation handling, I check that both scales have a nonzero magnitude and are finite, and that the insertion point is finite. I write the check as !(fabs(s) > 0), so that a NaN fails it too. If the check fails, I set result_.refusal and return. The message quotes the raw texts of 41 and 42, falling back to "1" for a missing code, so it shows "(0 by 1)" or "(1 by inf)" exactly as the file has them.

I could have let the zero-scaled parts fall through and be counted as zero-size pieces. But a scale of 0 is a malformed insertion, not small geometry. Refusing the drawing keeps the previous one, which matches how the other refusals of block problems behave, such as self-insertion, excessive depth and excessive work.

The insert tests go into this file's existing list. I add a RING block holding a circle of radius 5 and insert it twice, once with 41 set to 0 and once with 42 set to "inf". Each case asserts its part of the message. I also rename the comment on the block-refusal test to mention scaling to nothing. Separately, the new out-of-range check on drawing size changes the old 1e307 coordinate test elsewhere, but that is not this file's concern.